Exporting customers and delivery addresses to the shop is slow when there are many of them. The two inserts into address_book still find each address's zone with a lookup that runs once per row, while the other statements that handle many addresses already use a joined form. I want these two inserts to behave the same way, with exactly the same zone rule as now: the zone whose code is the province, preferring the address's own country and the lowest id, else a zone of any country, else 0. The rule should be defined in one place only.

Right now zonaDe builds a correlated subquery for each address row in clientesweb and clientesenvioweb. It selects zone_id from zones where zone_code equals provincia, orders by zone_country_id<>pais and then zone_id, takes the first row, and wraps the result in coalesce(...,0). In an insert-select over every customer, that is one ordered lookup per row. The file already has the faster form in unirZonas. It left-joins two derived tables grouped on the province: one keyed by zone code and country, one by code alone, each keeping min(zone_id). zonaElegida() then picks the value. As far as I can tell, the customers and address-book inserts are the only callers of zonaDe, so they are what keeps two definitions of the same rule alive.

I'll change both inserts to select zonaElegida() from the source table with unirZonas(table) appended, drop zonaDe, and fold its comment into the one on unirZonas. The trailing 0 stays as entry_gender. The old code wrapped the zone in coalesce(…,0), so I need to confirm that zonaElegida() already falls back to 0. If it doesn't, the new insert would write NULL into entry_zone_id where it used to write 0. I also need to check that the text from unirZonas ends with a space, because the following fragment begins directly with "where". I considered keeping zonaDe and only adding an index. That keeps two versions of the rule that can drift apart, and the joined form is already trusted elsewhere.

The edge cases I care about are these. Grouping in both derived tables gives at most one row per key, so the left joins must not multiply source rows, and every customer must still produce exactly one address_book row. A null or unknown provincia matches nothing and should give 0. A province code that exists in several countries must resolve to the address's own country when there is one. Otherwise it must take the lowest zone_id across all countries, which is what min over the code-only table gives.

Tests should check each of these on both tables. One address whose province exists in its own country and also in another country with a lower id must get its own country's zone. One address whose province exists only in foreign countries must get the lowest of those ids. One address with no matching zone must get 0. The number of rows inserted must equal the number of eligible source rows.